In the materials report keys, the paper tensile test fields for energy absorption index and stiffness index (ISO 1924-2 and 1924-3) have no units when the units option is on. They should show their units, as the other fields do, so that report values can be read without guessing.

Today the materials key sets for paper tensile tests can already print several results, such as Z in set 36 and dl in set 37, as decimal-comma strings. The test fixture also has a units flag that makes values carry a unit suffix. The ISO 1924-2 TensileEnergyAbsorptionIndex, and the ISO 1924-3 TensileStiffnessIndex and TensileEnergyAbsorptionIndex, probably either have no key or are emitted without units. I need the "Iz" key in set 36 and the "Ew" and "Ww" keys in set 37 to carry the right units: мДж/г for the 1924-2 index, МН·м/кг for stiffness, and Дж/кг for the 1924-3 energy index.

The two energy indices share a name but use different units, so each standard's mapping needs its own unit string and cannot share one. The formatting code for those key sets is probably where this goes, and the exact unit text still needs checking there. The test should turn units on and pin the exact strings, including the decimal comma, the space and the middle dot. It should also show that a two-decimal value like 7,25 keeps both digits.